Marker instances currently get an exact-transform error bound worked out only from the float local transform. This makes the bound on the rendered marker's device transform looser or less accurate than it needs to be. Callers that already know the local transform more precisely, such as marker placement at a path vertex, should be able to supply that exact local transform. This keeps the tracked error bounds tight.

Today the child constructor of SVGRenderState always calls boundedLocalTransform(element_, localTransform). It composes the result with the parent's exactTransform and its linear and translation error bounds through composeBoundedTransforms. For a marker, the float local transform comes from markerTransform placed at a point and turned by an angle. The generic recovery from the element cannot know how that float was built: the point translation, the rotation's float sine and cosine, and the view box and reference point. So the bound it gives is probably not right for markers.

I add an overload that takes a BoundedTransform exactLocal. The existing constructor delegates to it by passing boundedLocalTransform(...), so every current caller behaves the same. I prefer this to special-casing markers inside boundedLocalTransform because the marker's point, angle and stroke width are only known at the call site. The marker rendering path then needs to pass exactMarkerLocalTransform. A test should check that a rotated marker with refX and refY and a viewBox gets an error bound that holds its exact device position.